Walking a large folder tree is slower than it needs to be. Every subfolder the walk lists goes through a full resolution of its real path and then a separate identity lookup, even when it is just a plain folder inside a folder the walk has already entered. I want the walk to need less work per subfolder. The boundary must hold exactly as it does now: folders swapped for links are still caught, and a walk that starts outside its boundary still enters none of the folders there.

Today `WalkFolder` treats every listed entry that is a link or a directory the same way. It calls `platform::RealPath` on it and checks the result against the real boundary with `RealPathWithin`. A folder that passes then gets a second look through `platform::GetFileIdentity` for the `entered` set. The check runs even on folders not listed as links, because one may have been swapped for a link since the listing. That guard has to stay, but resolving the whole path for every plain folder is costly. A plain folder (not a link) inside a folder the walk entered stays inside the boundary, as long as the walk itself started inside it.

So I decide once, before the loop, whether the root lies inside the boundary. It does when the boundary is empty, or when the root's real path falls within the real boundary. When the root is inside, a listed directory that is not flagged as a link gets one new look at the path itself, with links not followed. On POSIX that is an `lstat`; on Windows it is an open with `FILE_FLAG_OPEN_REPARSE_POINT`, so any reparse point counts as a link. If that look finds a link, the folder takes the existing `RealPath` route. If it finds neither a link nor a directory, it was replaced by something else and is skipped. If nothing is there, it is also skipped. Otherwise the identity from that same look is kept and reused instead of calling `GetFileIdentity`. When the root is outside the boundary, every directory still goes through `RealPath` as before. The shortcut does not apply there, because those folders would otherwise be entered unchecked.

The new platform call needs both the POSIX and the Windows version. A test should pin the outside-root case: walking a folder outside the boundary reports only the file sitting directly in it, and hands its subfolder to the refusal callback.